Today the geotechnical post-processing control can only hand out an analysis-type control for time-history cases. For a construction-stage, linear or nonlinear static case it returns nothing, so post-processing code that asks a case for its type, or for whether its results are ready, cannot tell such cases apart from cases with no control at all. The host should be able to register static cases so that each one reports its analysis type through the normal per-case query.

Right now CPostCtrlGeoTech keeps a map of CPostCtrlAnlTypeTHIS controls keyed by case, plus a set of cases registered without a control. GetPostCtrlSub looks only in the time-history map and returns 0 otherwise. A construction-stage case (type 5), a linear case (15) or a nonlinear case (1) therefore comes back the same as a bare case, even though callers probably branch on GetAnalysisType. The new stage-wise member force rows on the sample side make this matter, because those results belong to a construction-stage case.

I'll add a small CPostCtrlAnlTypeStatic derived from CPostCtrlAnlTypeBase. It is built with its type number and returns that type. GetDataCount zeroes the count struct and returns TRUE. GetAnalResult returns nullptr, since static cases have no separate analysis-result object here, and the step output set and result readiness come from the base class. I'll store these in their own map through a SetStaticCase call on the host side. Stretching the THIS map to hold a common base pointer would also work, but it would change SetCase and anything that needs the THIS-specific query. A separate map keeps that path as it is. GetPostCtrlSub checks the time-history map first, then the static map, and returns 0 otherwise. It checks a null ppCtrl before any lookup.

Tests should pin down several things. A registered static case returns 1, and its control reports exactly the type it was built with. A time-history case still resolves to its THIS control. A bare or unknown case still returns 0. A null output pointer returns 0. If a case is registered in both maps, the time-history control wins, and a test should state that order.